The test of the statement's paper size is too weak when a printer is installed. With no printer it checks for Letter, 8.5 × 11 inches. With a default printer it only checks that the paper is valid, so a wrong paper choice passes unnoticed. I want the test to check the exact paper the rule promises in both cases. When it fails, it should say which printer was involved.

Today the test calls qm::ui::defaultPaperSize(). If QPrinterInfo::defaultPrinter() is null, it compares the inch size with 8.5 × 11. Otherwise it only asks whether the size is valid, so returning Letter or any other valid size on a machine with a printer would pass. The rule I want to pin down is this: use the default printer's own default paper, and fall back to Letter when there is no printer or when the printer's defaultPageSize() is not valid. That second case is easy to miss. A printer can exist and still name no paper, and the expectation has to fall back to Letter there too.

I will compute the expected QPageSize once from the printer info and compare against it in two ways. isEquivalentTo checks that it is the same paper, and the millimetre sizes are compared directly. I will keep the explicit 8.5 × 11 inch check for the no-printer case, so Letter is still stated in numbers and not only through QPageSize. A SCOPED_TRACE will name the printer, or say there is none, and the failure message will print both paper names, because the result depends on the machine the test runs on. I will also add a comment above the test that states the rule.